Constructing a skill can leak memory when an allocation fails partway through. The default constructor creates two modifier lists, and the copy constructor copies the enhancement list before several text members. If a later step throws, the lists already made are never freed, because no destructor runs for an object whose constructor did not finish. Skills should build with all-or-nothing ownership, as the other character classes are being brought to, and a normal construction or copy should produce the same lists as today.

Today `CChar_Skill()` creates `m_pEnhancements` and `m_pLimitations` with `new CObArray` in the initializer list. If the second `new` throws, the first array is lost. The copy constructor calls `CopyModifierList(other.m_pEnhancements)` in the initializer list. Members declared after it, such as `m_strDefaultOptionSubTable`, `m_strDefaultOptionSource` and `m_strQualifier`, are copied afterwards, so a throwing string copy leaks the copied enhancements. Only the limitations copy sits in a try block, and its catch probably cleans up the enhancements.

I'll leave both pointers null in the initializers. The default constructor will make them in its body through `NewOwnedLists`, the same call the superpower, advantage, transportation and martial-arts constructors use. I expect it frees whatever it has already made if a later allocation fails, but I should confirm that. In the copy constructor I'll move the enhancement copy into the body, after every text member is in place and just before the existing try around the limitations. Then a failing string copy leaves nothing owned, and the existing catch still covers a failure in the second list. Keeping the initializers null also means the catch never sees an uninitialized pointer.

A test should inject a failure in the second list allocation, and separately in a string copy during copying, and check that nothing leaks. It should also check that a default skill has two empty, non-null lists and that a copy's modifiers match the source.